Several test programs each carry their own private copy of the same small file helpers: one that reads a file's last-write time, one that reads its size, and a seeded generator of bytes that do not compress. The copies have already drifted. Some zero-initialise the attribute data and some do not, and the generator goes by different names in different places. A fix made in one copy silently misses the others. I want each helper to exist once in the shared test support code. Every test and tool that uses them should behave exactly as it does now.

In this test file, the helpers sit in an anonymous block near the top. Sample builds a byte vector from a linear congruential sequence. Its state starts at seed times 2654435761 plus 1, steps by 1103515245 and 12345, and each byte is the top eight bits. LastWriteTime wraps GetFileAttributesExA and returns 0 on failure. FileSize does the same and returns -1 when there is no file. Other sources repeat the same pieces. LastWriteTime appears in at least three more places, two of them declaring the WIN32_FILE_ATTRIBUTE_DATA without an initialiser. The large-package tool has the identical generator under the name ArchiveBytes.

These are duplicates rather than variants. I compared the arithmetic, and the generator constants and shifts are the same in both copies. All the LastWriteTime bodies compute the same value: the high word shifted left 32, ORed with the low word. One copy adds parentheses and two skip the initialiser, but that does not matter, because the data is only read after a successful call. Since the copies agree, I can keep one of each without changing behaviour.

The shared helper source already holds Attributes, IsFolder and similar functions, with declarations in its header, so that is where these belong. I'll add LastWriteTime, FileSize and a generator there and document their failure values in the header. I'll name the generator PseudoRandomBytes rather than keep Sample or ArchiveBytes. Sample says nothing about the data, and ArchiveBytes only makes sense in the packaging tool. The header comment can carry the intent: bytes that do not pack, the same for a given seed. The shared version returns std::vector<std::uint8_t>, because the header cannot assume each file's local Bytes alias. Here Bytes is that same vector type, so the call sites compile unchanged. I'm not going to move WriteStamped. Its copies differ in signature: this file takes Bytes, and the maker test takes text. Unifying them is a separate decision.

Most of the remaining work is mechanical. In this file I replace every Sample call with PseudoRandomBytes: the locked-target, interrupted-update, planted-DLL and planted-link tests, MakeVictim, Garbage, and the broken-input table. I also delete the three local definitions. The other test sources drop their local LastWriteTime and pick up the shared one through the header. The large-package tool drops ArchiveBytes and calls PseudoRandomBytes for its archive members, and its ScriptBytes stays local. I still need to confirm that each of these sources includes the shared header and links the helper object. I also need to check that no anonymous-namespace copy remains anywhere to cause an ambiguous call.

The main edge case is identical output. Tests compare files byte for byte with the expected contents, and the seeds are fixed. Because the algorithm and the seeds are unchanged, every generated buffer is byte-for-byte the same as before, including the 120 MiB one in the interrupted-update test. FileSize still returns int64 -1 for a missing path, and tests that expect a staged file to be gone rely on that. LastWriteTime still returns 0 on failure.

No new test is strictly needed, since the existing suites exercise every helper through their assertions. It may still be worth adding a small check in the helper tests. It would confirm that PseudoRandomBytes gives the same output for the same seed and different output for a different seed, and that FileSize returns -1 and LastWriteTime returns 0 for a path that does not exist. That would fix the documented contract in one place, now that every caller depends on it.